When a run is being joined, the controller already treats it as gone before its thread has actually ended. In that window a new run can be claimed and launched, `Current()` reports no run, `IsCurrent` answers false, and `AllExited` skips the still-running thread. The old thread may still be touching the player while a new one starts. The run should stay current, and block new launches, until its thread has really been joined. Anyone else waiting on that run should be released only after that join completes.

Today `Join` takes the lock, moves the whole `current_` record into a local, resets `current_` to an empty `Thread`, and joins outside the lock. From that moment `current_.thread.joinable()` is false. That single test is what `ClaimLaunch`, `Current`, `IsCurrent` and `AllExited` use to decide whether a run exists. So a launch can be claimed while the previous thread is still finishing. A second caller of `Join` for the same run falls into the else branch because `current_.run` no longer matches. It then only waits for `run->exited`, which the thread sets before it actually returns.

I can't hold the lock across the join, because the lock table says nothing is held while joining. Instead I'll move only the `std::thread` out, keep `current_.run` in place, and mark the join as in progress with a new `joining_` flag guarded by `lock_`. A small `Exists()` helper, meaning "thread joinable or being joined", replaces the bare `joinable()` checks so all four readers agree. After the join I retake the lock, clear `current_` and `joining_`, and call `Changed()`. That call probably also wakes waiters on `exited_`, which needs a check. A caller that finds the thread already taken waits while `joining_` is set for the same run, and then waits for `exited`. This covers both a concurrent joiner and a run the callback thread already retired. The header comment needs to list `joining_` and drop the stale `current_thread_`.

Tests should hold a run's thread inside its join and check three things meanwhile. `ClaimLaunch` must return `kBusy`, `Current()` must still return the run, and `AllExited` must reflect it. A second `Join` on the same run must not return before the first has finished.